The font index cache code lives inside the app's library folder under the app namespace, while the record wire format sits in the fontindex component. Other tools, like the cache fuzzer, the benchmark, and the fixture generator, depend on it as if it were a library. It should be its own reusable component in the vo namespace, so these tools no longer reach into app internals. Behaviour must stay unchanged.

Today the cache fuzz target includes "library/index_cache.h" and calls vofont::load_cache_text, vofont::encode_cache, and the limits vofont::kCacheFileLimit and vofont::kCacheFaceLimit. The cache is moving into the vo/fontcache component under the vo::fontcache namespace, so every caller has to switch to the new header, "vo/fontcache/cache.h", and the new qualified names. The fuzzer logic stays the same. It loads arbitrary text, checks that any warning is a known fixed text, checks that file and face counts stay within the limits, and when files were loaded, re-encodes them and requires an identical round trip. Only the spelling of the names changes.

I am not leaving behind forwarding aliases in vofont for every caller. I am updating the callers directly: the cache tests, the benchmark, the fixture generator (which also picks up write_record from vo::fontcache now), and this fuzzer. The one exception is the scan header. It keeps a few using-declarations (CachedFile, CacheFiles, CacheLoad, PartialMissing, Stamp) because scan code names them constantly. It also takes its default node budget from vo::fontcache::kCacheNodeLimit, and kCompletePartialAt moves out of it. The build files for the fuzz and test targets probably need to link the new component, and that still needs a look. The existing round-trip and policy-text tests should keep passing unchanged, which pins down that nothing in the encoding shifted.